The recording code's game-state hash reads engine-wide globals directly: the level and craft values, the royals, the star field, the score and lives, and the platform's shared random generator. That ties every recording check to the one global game. A test or a replay cannot hash a separate game state, such as a second flight run side by side, without first overwriting the shared globals. The hash should be taken over a game state that the caller hands in, and it should give the same result as it does today.

GameStateHash takes no arguments. It folds LevelNumber, Lives, GameScore, LevelBonus, CrashTimer, CrashCause, StartHold and PoleTop into an FNV-style hash as 32-bit ints. It then adds the craft's position and velocity as floats, the per-royal state, pole, X and Y for royals 1 and 2, and every StarField entry's x, y and big flag. Last, it mixes in platform::RandomState(). Every one of these comes from the globals in level.h, play.h and platform.h. Level.h now moves all of this into a Flight object passed by reference, with the generator held on it as Random, so those globals go away.

I will have the hash take a const Flight& and read each field through it, with the state at the end coming from f.Random.State(). I keep the order and the casts exactly as they are. Recordings compare against this hash, so reordering fields or changing how a value is widened would make old recordings fail to match for no real reason. The level, play and platform includes then have nothing left to supply here. Flight probably arrives through this file's own header, which still needs a look, and that header's declaration must change to match.

Every caller of GameStateHash has to pass its flight now. The recorder and the replay checker probably need updating, and the test helpers appear to reach the flight through game_testing::TestFlight(). A test should pin down three things. Two flights set up identically must hash the same. Changing one field, such as a royal's Y or the generator's state, must change the hash. And hashing one flight must not read or disturb any other flight.